When a QSO whose text is not plain ASCII is logged the moment the log starts loading, and no logbook has read that log yet, the GUI thread stalls until the whole file has been read into memory. Only then is the encoding known. The benchmark allows this one case 100 ms at the median. Every other case is held to 30 ms worst-case. Logging such a QSO should cost no more than any other, so the special case should go and all cases should meet the 30 ms worst-case target.

Today ReadAndCheck reserves and fills one QByteArray of the whole file, and only afterwards calls LogFileEncoding on it and notifies FEncodingKnown. A non-ASCII append to a file no load has read waits on that notification, so it pays for filling fresh memory with the whole log. I'll have the load make a first pass through a 1 MiB buffer, feeding each piece to an incremental scan. It notes the encoding and then seeks back for the full read. This is cheaper than reading everything up front, and I'd rather not split the decode path.

The scan has to agree with LogFileEncoding on the whole. That means keeping the first three bytes for a byte-order mark and carrying a UTF-8 sequence cut at a buffer edge. It must still reject overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. A unit test should split every case at every place and every pair of places, and also feed it a byte at a time. Another program may change the file between the two passes, so after decoding I'll note text.Encoding again. The bytes read last win. Then the benchmark drops its 100 ms median branch, and the comments in the writer header and the benchmark need rewording.